Ordering comparisons (<, <=, >, >=) and + / - on date operands currently go through plain number conversion in the evaluator. They should get date-aware results instead, without changing how ordinary numbers add, divide, take mod or compare, and while equality still compares as text.

Today the number helpers `arithmetic` and `order` are local to the evaluator, next to `apply_infix`. `arithmetic` uses `std::fmod` for mod, so the result takes the sign of the dividend. `order` makes any comparison with NaN false. Two checker files also keep their own copies of the operator tests (`is_relational` and `is_arithmetic`). The date handling I am adding to `eval_infix` and `eval_negate` needs the same number semantics once it has turned dates into numbers. Copying the helpers would let the two paths drift apart, so I am moving `arithmetic` and `order` beside `compare_equal` and declaring them in its header. I am also putting `is_order` and `is_arithmetic` inline next to `InfixOp` and dropping the local copies.

In `eval_infix`, equality is kept out of the date path, and the plain path still uses `apply_infix`. For chains, operations after the first pass a placeholder expression for the value folded so far, so how the date code treats that placeholder probably still needs a look.

Tests should pin down:
- mod keeps the dividend's sign, e.g. -5 mod 3;
- NaN orderings stay false;
- date ordering and date subtraction;
- chained date operations;
- a date compared with = still compares as text.